Choosing Fit while the distribution (conti) model is active does nothing. The command treats that engine as missing, so users cannot fit continuous distributions at all. Fit should run the distribution fit in that mode, and when no distribution variant applies it should refuse cleanly rather than attempt a fit.

Today CmFit groups RealtimeState::equilibriumTestMode with ModelChoice::contiMode and sets fitted to false for both, with the comment that neither engine is part of this version. I keep the equilibrium test mode as it is. For contiMode I add the distribution headers and route the fit to ContiFit(this). I do that only when CurrentContiVariant() is something other than ContiVariant::None, and otherwise leave fitted false. The engine explains for itself why it refuses a fit, so CmFit adds no message of its own. I should check that whatever follows in CmFit when fitted is false (probably restoring the cursor and skipping post-fit steps) still behaves correctly on this path.

The conti fit probably reaches MLOptimize through the shared optimiser selection that RunChosenOptimiser now factors out of RunFitWith. The Levenberg-Marquardt progress line is scoped to each MLOptimize call, so it should behave the same there. The fit-command test pins the ML path: it expects gMLProgressLine to be null once the fit finishes. A conti test should check both outcomes, a refused fit when the variant is None and a real fit otherwise.